SDL's audio system stays running far longer than anything needs it. Once the sound outputs are listed, audio is left started for the rest of the program (only a test helper ever ends it). Capture-device listing also starts it once and never stops it. Output sinks meanwhile quietly depend on someone else having started it. Each place starts and stops SDL audio its own way, with different setup. Audio should run only while a device is open or a list is being read, and every user should count the same way. Then nothing depends on another part's leftovers, and a test can change drivers cleanly.

Today ReadSoundOutputs sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem(SDL_INIT_AUDIO), and reports back through an out-parameter that it did so. SoundProbe keeps that flag so that testing::ForgetSoundOutputs can call SDL_QuitSubSystem later. In a normal run nothing ever quits it. The CD player's AudioSink does its own init and quit. The capture code calls SDL_InitSubSystem once under a std::call_once and never balances it. SdlSink opens its device without starting audio at all, so it works only because the probe or someone else left audio running. The ownership is scattered and partly accidental.

I want a single small holder in the mm layer that every user shares. Each holder starts SDL audio, says whether that worked, and ends its share when it goes away. The signal-handler hint probably belongs inside it, so no caller can forget it. ReadSoundOutputs then keeps one holder only for the duration of the read. The names are copied into std::string before it ends, so nothing dangles. The out-parameter and the audioStarted field go away, and ForgetSoundOutputs only resets the cached outputs. The header comment about audio being ended and restarted has to change to match. The CD sink keeps a holder as a member. SdlSink and the capture device create one just before opening, and drop it on a failed open or on Close. Capture enumeration holds one only while it counts and names the devices. With QH_SOUND=none the probe returns before starting anything.

One edge case is that a test switching drivers now gets a fresh start only if no other holder is alive at that moment. That should be true between tests, but it is worth checking. Tests should pin down three things. After probing, SDL_WasInit(SDL_INIT_AUDIO) reports audio as not running. Opening and closing a sink leaves it that way again. After ForgetSoundOutputs, a re-probe under QH_SOUND=sdl still finds the file driver.